The Japanese hint for string 44550 tells users to turn on a "report as metered while connected" option in the utility's settings, which is vague and hard to act on. It should give the exact command to run, then tell them to reconnect.

Entry 44550 in kStrings comes right after 44549, which says NetworkManager is not treating the connection as metered, so 44550 is probably the remedy shown with it. Today it only says to enable, in the utility's settings, the option that reports the connection as metered while connected, and then reconnect. It doesn't say which screen or setting that is. A user reading a diagnostic message usually wants something they can paste, so I'll replace the vague instruction with the concrete command: vr31kctl settings set-desktop --metered 1, followed by the same advice to reconnect.

I'm only changing the text. The ID stays 44550 so every lookup still works, and since the new string has no %s, callers that format it won't break. I should check that the vr31kctl subcommand and its flag really exist with exactly that spelling. If other language tables also carry 44550, they probably need the same wording. A test should pin the looked-up text for 44550 to the command string.